Every label built through the translation call returns a fresh std::string, so each translated key is copied, even though the shown text lives in a table that outlives the call. The translation call should hand back a view of that stored text instead, without allocating. All row labels, such as the Fischl Stellar Predator entry, must keep reading exactly as they do now.

Translate is currently a function pointer returning std::string, so in the Stellar Predator DMG label ":(152.7%" + tr("Charged Aim Shoot Damage") + ")" compiles: a const char* plus a std::string gives a std::string. I am changing Translate to return std::string_view, on the understanding that the shown text outlives the call. Once that happens, const char* + string_view has no operator+ and the lambda stops compiling. So I wrap the result in std::string(...) before concatenating. The label text stays the same, and the lambda still returns a std::string.

The one-line lambda also gets too long, so I split its body across lines. Every other label that concatenates a tr(...) result needs the same wrapping. That includes chargedLabel, plungeLabel, kuugoLabel, baseShare and the Toufukai row. Anything that stores a view beyond the label expression probably still needs a look. Tests pass the identity translator, so they should confirm the English label ":(152.7%Charged Aim Shoot Damage)" comes out unchanged.